How the page describes the project file (its name, size and when it was last changed) and the coordinate system named by --crs is worked out privately inside the command that runs the report. Nothing else can build that page description or test it on its own. It should be reachable and testable apart from the command.

Today the command's source builds the page description itself. An anonymous-namespace `page_options(const ReportOptions&)` fills `PageOptions`: `file_name`, `file_size` (0 when `fs::file_size` fails), `modified` from `modification_time`, which gives "YYYY-MM-DD HH:MM:SS UTC" or "at an unknown time", `crs`, and `crs_description` from `describe` only when a coordinate system is present. Because it takes the whole `ReportOptions` and sits in an anonymous namespace, nothing else can reach it.

I'll declare `page_options` in this header, next to `FinishedReport`. It takes only the photo path, the --crs string and an optional `CoordinateSystem`, so this header needs `<optional>`, `<string>` and the coordinate-system header, not the options struct. The definition, with the time formatting, moves to a source file I still have to choose. The command then drops `<chrono>` and `<cstdio>` and passes the three fields. Tests should cover a missing file giving size 0 and "at an unknown time", an empty description when there is no coordinate system, and the UTC format.